On Windows, working out a file's identity uses a query that systems older than Windows 8 do not answer, so there the identity always stays unknown. The current way also fills in the volume serial, and some environments cope with that badly. We want a file's identity to be known on older Windows as well, while still telling apart two different files on the same volume.

At present identity_of asks GetFileInformationByHandleEx for FileIdInfo. That yields the volume serial and a 128-bit file ID, which it folds into 64 bits: the low half XOR the high half times 0x9E3779B97F4A7C15. If the call fails, the identity comes back unknown, and that happens on everything before Windows 8. The existing comment already steers away from GetFileInformationByHandle, because it asks the volume for its serial on every call and 32-bit Wine often does not survive that. I want the file number without involving the volume at all. The file already has file_index_of, which the new comment will point readers to. I plan to build on it and take 0 as meaning "unknown". That drops the FILE_ID_INFO handling, the memcpy folding, and the <cstring> include.

The catch is that the volume slot becomes 0, so files on different volumes that happen to share an index now look the same. I can accept that because a path names one volume, and the comparisons here are of the same path over time. It would be worth checking the callers to be sure none compares identities across different paths. A test should check three things: two opens of the same file give equal, known identities; two different files give different ones; and an index of 0 gives an unknown identity rather than a match.